ScriptBreak aborts the whole program when the text holds a surrogate half without its partner. It also treats U+FFFF as the end of the text. Hostile or malformed input should not crash the process or cut breaking short. Such units should be broken as ordinary characters of their own, while a proper surrogate pair stays one unsplittable character.

Today ScriptBreak reinterprets the caller's WCHAR buffer as utf16_t and hands it straight to libunibreak's set_linebreaks_utf16 and set_wordbreaks_utf16. libunibreak stops the program on a lone surrogate and takes U+FFFF as end-of-text, so a fuzzer or a hostile document takes us down. I copy the text into a thread_local units vector, sized alongside lineBreaks and wordBreaks inside the same bad_alloc guard. I then scan it: a high half followed by a low half is a whole pair and is skipped over, and any other high or low half, or 0xFFFF, becomes U+FFFD. That is one unit for one unit, so every position still lines up with the caller's text. The later loop keeps reading the caller's text, so only libunibreak's input changes. Filtering in a copy rather than rejecting the call keeps valid documents behaving as before.

The test mixes a lone high half, a lone low half, a real pair, U+FFFF and a trailing lone high half at the very end. It checks that ScriptBreak succeeds. It checks a soft break after the blank and that the pair's high half is a char stop. It checks that the pair's low half is not a char stop, and that the final unit after the last blank is a soft break.